When I type a name prefix in the archive browser, such as "SMI" while "SMITH" exists, the centring search stops just before the matching names. The field turns red and Enter reports no match. The first entry that begins with the typed text should be the one picked, shown, and opened.

Today `typeKey` centres on `Archive::findNear`. That is a fixed bisection: 100 steps, with the prefix padded with "!" to 38 characters. Because it lands before names that go on with a letter, `beginsWith(entryAt(c_), prefix_)` fails and the colour goes Red. `enterInField` makes the same check on the centre line, and it also branches on `shortList()`, so Enter refuses a prefix that really matches. I don't want to change `findNear`'s centring, since other browsers probably depend on it. Instead I'll add a lower-bound binary search over the index. Entries are compared as stored, starting at record 1 since the record count minus one is the last entry. It returns the first entry that begins with the prefix, or 0 when none does.

In `typeKey` I reset `picked_` on every key. When there is a hit, it becomes the centre and the colour is Aqua. `enterInField` then only needs `picked_`, checked again against the prefix. Edge cases a test should pin down are: an empty prefix, a prefix past the last entry, a prefix that equals an entry exactly, and "SMI" against "SMITH" resolving to SMITH's position.